The completion message after a contacts export repeats the same boilerplate ("D O N E !", "stored in your Quorvel folder", "This file is named …") in five places, and each copy hard-codes the file prefix separately from the code that actually names the file. If a prefix or the naming rule changes in one spot, the message can announce a file name that doesn't match the file written. I want the message to always name exactly the file that was produced, with the shared wording kept in one place, and the text users currently see unchanged for every export kind.

Today `info()` returns a `KindInfo` whose third string is a full sentence per kind. It begins with "D O N E ! ", includes "stored in your Quorvel folder. This file is named " and ends with the prefix literal, for example "QVLC_" or "QVLVAndroid_". `doneText` then appends `baseName` and the extension to that sentence. So the prefix exists twice in each case: once as `KindInfo::prefix` and once inside the sentence. The displayed file name is also assembled independently of `ContactExport::fileName`, which probably combines prefix, base name and extension. Nothing keeps those two paths in step.

I plan to reduce the per-kind string to the part that really differs: the clause describing what was made, ending with "and". `doneText` will then add the shared opening "D O N E ! ", the shared " stored in your Quorvel folder. This file is named ", and the result of `fileName(kind, baseName)`. That way the message reuses the real naming logic. I considered keeping whole sentences and only dropping the trailing prefix, but that still leaves the boilerplate copied five times. Moving the per-kind clause out of the table entirely would scatter kind-specific wording instead. Keeping a short clause per kind keeps the switch readable. The Android and iPhone variants stay correct because their clause already ends with "for Android and" or "for iPhone and", which joins cleanly to " stored…". The VCard30 fallback after the switch needs the same treatment.

The output should match the old text character for character, including the double spaces after "!" and after "folder.". That only holds if `fileName` really returns prefix, base name and extension concatenated, so I need to check its body. A test should compare `doneText` for all five kinds against the exact old strings. It should also assert that the name at the end of each message equals `fileName(kind, baseName)`.